When the JSON reader parses objects, its stack of pending members is a growable contiguous buffer that relocates every member, including the one whose value is still being read, whenever it outgrows its capacity. Nested and large objects should parse without moving members that are still pending.

Today the reader keeps `members` in a std::vector. The comment on that field says the last member's value is pending while it is read, yet each push for a nested object's members can reallocate the vector and move everything beneath it. That copies work on large documents and probably leaves any held reference to the pending member dangling. A std::deque does not invalidate references to existing elements when pushing or erasing at the end, so I am switching the field to a deque. The span-based `TakeFrom` path no longer fits, because a deque is not contiguous.

Rather than copying into a temporary vector to reuse the span overload, I am adding a `TakeObject(std::deque<JsonMember>&, size_t first)` overload. It computes the count with `CountOf` before allocating, which presumably raises past the limit before anything is moved. It move-constructs the tail into fresh storage, uses nullptr for an empty object, and erases the tail itself. Both the header and the reader's source file need `<deque>`. Tests should cover an empty object, an object nested inside a sibling-rich parent where outer members survive intact, and an object large enough to force growth mid-read.